There is no way to get a commissioning report of a configuration, whether in the window as a PDF or from kelvo as an HTML page. Add one. It should list every parameter the sensor family holds, with the value the window would show, so the report matches what an operator sees on screen.

The window-session helpers in this header can already report the register image that ends up written to a sensor or a file, after a file load or a sensor read. They cannot report the record as the window holds it. A report has to give each field with the value the window reads back, and that value can differ from the raw decode. For example, a Kelvo-A's 8-bit analog outputs and a file's 12-bit ones only agree to a tenth once they pass through the window. So I am adding two declarations next to the existing ones. RecordShownFromFile starts up, copies the first 128 bytes of the file image, decodes and shows it with the family B layout, then reads the window back. RecordShownAfterSensorRead builds on the existing sensor-read session and reads that family's window.

This way kelvo's model and the tests share one definition of what "shown" means, so no test has to re-derive it. The tests should check that the report from a sensor and the report from its file give identical values for every field the family holds. The exception is the Kelvo-A analog outputs, which only have to agree to within 0.05. The sensor report must also omit any field the family lacks. The PDF test checks the same on the extracted text. Exit status 6 and the help text also need to cover reports.